When a call to the spatial audio renderer covers less than a whole frame, decoding of the older early terms should also be spread over those calls, the same way the early terms and the late tail's pending work already are. The output must stay identical to whole-frame calls, and the test's description should say that decoding is spread too.

The test WorkSpreadOverTheCallsOfAFrameGivesWhatWholeFramesGive checks that cutting the input into odd-sized calls gives the same output as whole frames. Its comment says odd-sized calls run the older early terms and the late tail's pending work in between calls. The renderer now also spreads the decoding of those early terms over the calls of a frame, so the comment is out of date. The comment change itself is small: the sentence becomes "the older early terms, their decoding and the late tail's pending work". The renderer change that does the spreading belongs elsewhere, and I still need to look at it.

I leave the test body alone. It already builds the pair and next filter sets with makePair using seeds 31 and 32, reloads with filters of the same sizes while keeping histories, and clears the frames inside a late block. Comparing these against whole-frame output covers the new decoding path as well. The test should keep showing that splitting the decoding leaves the result unchanged, including across a reload or a clear that happens while decoding is only partly done.